The model tests for commands, the service and the Get Files panel repeat themselves. The refresh that follows every command is written out by hand in several rows, sometimes through tricks like taking part of an empty command's lines. Two rows queue a slow poll and a slow disconnect in the same way. The panel test spreads eight small cases across a separate data table. This makes the file hard to read and easy to get wrong when the refresh changes. I want it shorter and plainer, with every case checking exactly what it checks today.

Today `cmd` builds a command's line followed by an "events since 5" line and a status line, and that refresh has no name of its own. Rows that need the refresh without a command write it out again. "disconnect, a poll in flight" lists both lines literally. "disconnect, then a poll" and "retry the service" use `cmd("").mid(1)` to get the refresh, which only makes sense once you work out that the empty first line is being dropped. "start at sign-in" repeats the status line literally. My plan is to name the status line and the refresh once at file scope, have `cmd` prepend its line to that refresh, and build every other expectation from those pieces. The sequences then read in the order the requests are sent.

The two disconnect rows both queue a "status" reply that lists Alpha as ready and an empty "disconnect" reply, each with its own delay. A small `slowly(f, poll, command)` helper says that in one line and keeps the two timings side by side. The second row queued its status with no delay argument before, so I pass 0. I need to confirm that the fake client's `queue` defaults to 0, so the row behaves exactly as it did.

"choose a folder" spells out a full choose line that matches the `choose` prefix except for the mode. I want to derive it with `QString(choose + "}").replace("drive", "folder")`. Before I do, I have to check the text of `choose`. "drive" must appear only as the mode, and the read_only and remember values must be exactly the ones the literal line had (false and true). Otherwise the replace quietly changes what the row expects.

`panelKeepsToTheShare` uses a `_data` table only to feed eight tuples of root, item and whether the item is inside. Because every data row runs against the same scratch directory, the body guards the tree setup with `if (!dir.exists("share"))`. If the rows become a list of tuples inside one function, the links are made once and no guard is needed. One edge to check: without the guard, the setup fails if "share" or the links already exist in scratch. So I need to make sure no other test in the file creates them first. A loop loses the row names, so I use `QVERIFY2` with the item as the message to show which case failed. For the link-through case, any path under the share works, because only where it resolves matters. The comments keep the short labels the row names used to carry.

In `isPrivacyRefusal`, the two negative assertions fold into one. I plan to write `{}` instead of `std::nullopt`. That only means the same thing if the parameter is a `std::optional`. If an overload takes a plain string, `{}` would pick an empty string instead, so I'll check the signature.

Nothing changes in the model code itself. The measure is that every row still passes and asserts the same request sequence, alert text and error text as before. I'll confirm this by comparing the expanded lists of the rows I touch, especially the two disconnect orderings. The neighbouring test files are being trimmed the same way: the Quit table drops its "at once" row and inlines the stop-failure message, and the drive tests lose their cable probe cases. That fits, but none of it needs anything from this file.